This team-texts test file declares a free function and pulls in a header halfway through the file. Its helpers and fixtures also sit at global scope, where they can clash with identically named ones in other test units. Make the file self-contained and keep its names from leaking into the shared test binary.

Right now the test file has an `#include "core/frmMain.h"` in the middle, just before the `OneTeamIsEditedModelessAndASecondListIsRefused` test. It also declares `void RegisterSeasonWindows();` partway down, just before the `SeasonWindows` test. An include placed after earlier code is fragile and easy to miss. The inner anonymous namespace gives some protection, but the `TEST_F`/`TEST` bodies and the `TeamTextsEditor` fixture that follow it still live in the global namespace. When several test units are linked into one binary, identically named helpers or fixtures can collide or get silently merged.

I'll move the include up with the other headers. I'll also move the `RegisterSeasonWindows` declaration up, just after the includes and outside any namespace, so it still names the global function defined elsewhere. Declaring it inside a namespace would point it at a symbol that doesn't exist and break the link. Everything after that gets wrapped in a named namespace, `team_texts_window_test_unit`, closed at the end of the file. gtest macros work inside a namespace, and the registered test names stay the same. The tests keep behaving as before; the check is that the file still builds and links alongside the other units.